The step-diff tests repeat the same setup in two places: encode the text as CP932, wrap it in a buffer, build a reader, host, result and progress, then call CountFile with a line sink. The helper that returns collected steps has one copy, and the fast-path-versus-general test has a second copy in a local lambda. The test file should have one shared way to count a text into any sink and get the result back, so both tests stay in step when the counting call changes.

Right now stepsOf encodes the text with Cp932::encode, opens a QBuffer, builds a LineReader, RecordingHost, FileCountResult and CountProgress, and calls CountFile with a StepCollector it owns. AsciiLinesGiveTheSameStepsOnTheFastPath needs the same call but with a sink the caller picks (StepCollector against Utf16Steps), and it also compares the FileCountResult values. The helper cannot serve it: it hard-wires the sink and throws the result away. So the test carries its own `run` lambda that copies the setup line for line. If the CountFile signature or the rules construction changes, both copies have to be edited.

I plan to split stepsOf in two. A lower helper takes the mode, the text and a LineSink reference, does the whole encode-and-count sequence, and returns the FileCountResult. stepsOf becomes a thin wrapper that passes a local StepCollector and returns its lines. The lambda in the ASCII test goes away, and that test calls the new helper once per sink. One difference to check: the lambda encoded `data` once and reused it for both runs, while the helper encodes on each call. Encoding is deterministic, so the two runs still read the same bytes. Each call also gets a fresh buffer and reader, just as each lambda call did. No new test is needed. The existing assertions on equal results and equal step lines have to keep passing unchanged.